The rich edit control quietly accepts a request to include embedded (OLE) objects, yet it cannot hold any. Callers get no sign that the request did nothing. A request to turn embedded objects on should fail with the system's "Unable to get interface" message. Turning them off should keep working, and the editor's text and state must stay as they were.

The control is a QTextEdit facade. It has no notion of embedded objects, so asking for them should fail the way the system does when it cannot get the OLE interface. I will make SetIncludeOLE(true) throw a dedicated EOleError. I derive it from std::runtime_error so that what() returns "Unable to get interface", and callers can catch that type instead of a generic exception. SetIncludeOLE(false) is a no-op. I throw rather than return a flag because the setter has no return channel, and a silent false would repeat the current problem. The error type and the setter's declaration belong in the header. IncludeOLE() should report false throughout.

The test should set some text and check that turning OLE off does not throw. It should then check that turning it on throws EOleError with exactly that message. Afterwards IncludeOLE() should still be false and Text() still "N1", so the failed call leaves nothing changed.